The status grid in the configurator's main window shows each input's and output's live state, but those state words do not follow the window's language the way the rest of the messages do. A user running in English or Ukrainian should see alarm/normal for inputs and on/off for outputs in that language. Any change to how the state cells are written must not break switching an output by clicking its cell in the grid: the click should still switch that one output on the panel, and the grid should then show it as on.

The language suite already checks, in Ukrainian and English, the link messages, the window caption and the modem's state through a call. The live states in the grid named "MSFlexGrid_csd_input" are not covered. I suspect the code that fills column 2 with an input's or output's state writes fixed words rather than looking them up for the current language. That still needs a look, but either way nothing checks it. The fix is to route those four words through the translations like the other messages. This test file is where I pin down the expected text.

I extend the per-language expectations with four state strings in a fixed order: alarm, normal, on, off. That is "ТРИВОГА", "норма", "УВІМК", "вимк" for Ukrainian and "ALARM", "normal", "ON", "off" for English. Keeping them in the same struct means the new case runs under both parameters without adding another table. I read the text from the real QTableWidget through qt::WindowView instead of through the session's grid wrapper. That way the assertion sees exactly what the user sees, not an internal model. The test first asserts the widget exists and casts, so a missing grid fails cleanly instead of crashing.

The panel is set up with inputs 0x01 (input 1 in alarm) and outputs 0x05 (outputs 1 and 3 on). After linkUpAndUnlocked, row 1 should read alarm and row 2 normal. Rows 9 and 11 should read on and row 10 off. Checking both an on row and an off row between them catches an off-by-one in the row-to-output mapping and a swapped on/off word. Checking an alarm row next to a normal row does the same for inputs.

The second half guards against regressions from touching the cell-writing code. Clicking row 10, column 3 should switch output 2. I wait until the panel hears an "outputs" command after the point where the log stood before the click, so earlier traffic from the link-up does not count. Then I check that outputs & 0x07 is 0x07. That means output 2 came on and outputs 1 and 3 stayed on, so the click switched output 2 without overwriting outputs 1 and 3. I then wait, up to 10000 ms, for row 10 to show the "on" word. This confirms the refresh after the switch also uses the translated text, not just the first fill.

Alongside the test, the translations need the four new entries in both languages, and the grid-filling code has to use them. The state cells are probably also compared against when a click toggles an output. If so, that comparison must not depend on the displayed word, or the toggle would break in one language. The click check here is meant to catch that.